The batch frequency-table generation gives no account of how it went. A run can exit cleanly yet leave no table, or leave a stale one when fresh tables were asked for. Users cannot tell which samples failed. At the end, the generation should report how many tables were made, how many runs failed, and the first few samples that failed.

Today this header declares only two functions. Runs builds one resampler command per .wav and .aiff sample in the bank folder and its subfolders. DeleteTables clears the tables. Nothing records what a sample's table looked like before its run, so the progress window cannot judge a run except by how it exits. A zero exit says nothing about whether a .frq was actually written. I want to capture a snapshot before each run: the table path from SampleFiles::FrqTableName, whether it existed, and its modified time. After the run, it succeeds only if it exits with 0 and the table is present. When tables must be made anew, a table that already existed must also have a changed modified time.

A sample whose table name comes back empty can only be judged by its exit code. The end message should name at most ten failed samples and add "..." beyond that, with separate wording for a stopped run and a finished one. The header needs QDateTime for the snapshot. The progress window has to take the snapshot in Next() and collect failures, including a resampler that cannot start. Tests should cover these cases: a nonzero exit, a missing table, an unchanged table under anew versus without anew, an empty table name, and the message cut off after ten names.